Every JNI driver entry point that works on a connection or statement repeats the same opening by hand: look up the handle, attach the thread, push a local frame. The copies have drifted. Some ignore a failed frame push, and one attaches differently. I want one shared opening with the same return codes everywhere.

In this file, runCatalog looks up the statement with drvStmtOf and returns 21 if it is missing. It returns 15 when drvStmtEnter fails. It then pushes a JniLocalFrame of capacity 64 and returns 16 if the push fails. Fetch, prepare, execute, more results and the cursor-name calls open the same way, but not uniformly. GetCursorName and SetCursorName never check frame.ok(). AllocStmt does its own HT_Lookup and jvmAttachThread. Exec wraps the frame in its own Frame struct. I'm adding a small templated guard that holds the record and an optional frame. It has attach, then pushFrame, and an enter that does both. Keeping them as separate steps matters because several callers check statement state, and return 22 or 73, before any frame is needed.

Here I only swap in attach and pushFrame with the default capacity. resetCatalogStmt stays between the two steps, as it is now. Tests should pin down that an unknown handle gives 21, a refused thread gives 15, and a failed frame gives 16. They should also check that the frame is still popped on every early return from the catalog call.